How the solver runs (how many threads its sweeps use, whether the plain kernels are used, and whether the heap goes on huge pages) is decided today by process-wide switches and a build-time constant, not by the run itself. A study must flip a global switch off so its parallel runs stay on one thread each. Single runs and study runs can't be told apart. I want each run to carry its own execution choice, chosen by the front end and honoured by the solver, the results writer and the memory setup. That keeps runs independent and makes the behaviour visible where it is decided.

Right now `solve` calls `prepare_parallel_sweeps()` before every solve. The study turns sweeps off with `set_parallel_sweeps(ParallelSweeps::off)`, which is hidden global state. The residual code picks its plain path through the compile-time `plain_kernels_only`. In `run_program`, memory is handed to `lay_heap_on_huge_pages` no matter who the caller is. `write_temperature_field` gets only the results file, the field and its sizes. So nothing tied to a particular run says how it should execute, and a study and a direct run can only differ by mutating process state.

I'll give `RunContext` an execution value that defaults to the default kernels, which its comment describes as one thread and ordinary pages. `solve_plate` copies it into `SolutionProblem`, and `write_results` passes it to `write_temperature_field`. `run_program` calls `lay_heap_for_run` with it instead of laying the heap on huge pages unconditionally. The residual functions take it too, so the plain choice becomes a runtime check, `execution.plain()`.

The study builds one value with `start_execution(ExecutionThreads::one)` and copies it into each run. That replaces the global switch and keeps the "runs share the cores" intent. Once it is built that way, `solve` no longer needs `prepare_parallel_sweeps`, and this file can include the execution header instead of the arrays header. I still need to check where `write_temperature_field` is now declared.

The default is a real behaviour change. A single run whose front end doesn't set the field gets one thread and no huge pages, so the single-run front end must choose explicitly. I also need to check that every other caller of `compute_residual_norm` and `solve` supplies a value.

Tests should pin down three things:
- the plain and fast residual norms agree for the same system;
- study runs carry the one-thread value;
- a run with ordinary pages doesn't lay its heap on huge pages.